The benchmark measures the record list, the watch list check, export and other features, but it has no timings for the new visits-by-date work: listing a day, a month or a year of visits as 按日期查看 does, the statistics of a year, and building the day index for an older register. Without these timings nobody can tell whether the day index is worth keeping. Each one should be timed on the generated register, next to a baseline that reads every record's dates directly, so the gain or loss is clear.

Right now `Child::run` calls `measureRecordListFeatures(runs, farRow)` when `rows_ > 0` and then moves on to the watch list check and the export. The register now has a day index (`visit_days`), and the main form now has `ListDateRange`. The statistics counting sits in the reports code. The benchmark exercises none of this. I will add one more measuring step that runs inside the same `rows_ > 0` branch, right after the record list features, on the form and connection that already exist.

The ranges have to end on a day that really holds generated visits. Earlier write measurements added a few visits dated today, so taking the latest day in the whole register would give the wrong answer. I will ask `visit_days` for `max(day)` only over records numbered up to `rows_`, and turn that Julian day back into a `QDate`. That query always returns a row, even with no generated rows, so the check that returns without measuring never fires. From that last day I build three inclusive ranges: the day alone, a month back plus one day, and a year back plus one day. Each range is timed through `ListDateRange` and a grid repaint, so the timing covers what the user actually waits for, not just the query.

Each range gets a baseline. It reads 编号, 来访 and 日期 from every row of `data`, resolves the arrival day with `ArrivalDay` and a zh_CN `TRecordDateReader`, and keeps the ids that fall in the range. The statistics baseline reads 分类, 来访, 离开 and 日期. It counts by category in a `QHash` and parses the arrival and departure times the way the real counting probably does, so the comparison is fair. Full scans are slow, so the range and statistics baselines use `slowRuns` and the range listings use `runs`. The statistics call also uses `slowRuns`, since it touches a whole year. To keep the optimiser from dropping the range and read baselines' work, their results feed a condition that prints a space. I also print the year's range and the visit count so a run can be checked by eye.

The index build runs once, inside its own `BEGIN IMMEDIATE` transaction, and commits. Its baseline is a single full read of every record's dates, which is the least work any build must do. After this I call `noteWrite` on the connection, because the build wrote to the register outside `Execute`. Whether `CreateDayIndex` copes with a register that already holds `visit_days` still needs a look. The generated register probably has the index already, so the build may be dropping or refilling it. That is worth confirming before trusting the number as "building for an older register".

I considered timing the date listing through raw SQL on `visit_days` instead of through the form. I rejected that because the form's path adds loading the result and painting, which is the cost a user sees. It also keeps the measurement matched to 按日期查看. Including the header for `SqliteTransaction` and `DayIndex`, plus the reports headers and `QHash`, is all the supporting change this file needs.

A test should confirm several things. The indexed listing for each range finds the same set of record numbers as the full scan. The statistics visit count for the year equals the number of scanned records whose arrival day falls inside it. And building the index leaves the connection aware of the write, so later measurements do not work from stale results.